When an exchange with the calibrator is stopped, the link has to know whether the request had already gone out and its reply was still awaited. Only in that case should it record the cut, so a late reply can be recognised on that port. Today this depends on a flag that is set and cleared in several places around each try. That makes it hard to trust that an abort before sending and an abort while waiting are always told apart. The result of the try itself should carry that distinction, with no state left over from earlier tries.

At present `runTry` sets `m_awaitingReply` to true just before `collect`. Afterwards it sets the flag to whether the result was `Try::Aborted`. `exchange` clears the flag at its start and calls `noteCut` at the end if the flag is still set. But `Try::Aborted` means two things. `runTry` returns it when the write is stopped, before the request leaves. `collect` returns it when the wait for the reply is stopped. The flag is what separates the two cases. Its value after the loop depends on which assignment ran last: the write-abort return skips both, and a break on `aborted()` before `runTry` leaves the value from the previous try. As far as I can see, this gives the right answer today. Still, the answer comes from the order of three assignments to a member, not from the outcome itself.

So I'll add a distinct outcome, `Try::Cut`, for "stopped while the reply was awaited", and drop the flag. Every abort path in `collect` returns `Cut`: the initial wait, the wait for further pieces, and the second-chance wait. The write-failure path in `runTry` keeps `Aborted`. `exchange` must now break on `Cut` as well as on `Aborted`, and it calls `noteCut` only when the final result is `Cut`. I prefer this to making the flag more careful. The enum is already the channel between `runTry` and `exchange`, and a value local to the loop cannot go stale. The reported status does not change: `collect` returns `Cut` only after `aborted()` is true, so `m_lastStatus` still becomes `Status::Aborted`. I'll also put a comment on the enum explaining the difference between `Aborted` and `Cut`.

Tests should pin down several cases. An abort during the write, or between attempts after a garbled try, must not note a cut. An abort during the first wait, the piece wait, or the second-chance wait must note a cut. In every one of these cases the status must be `Aborted`.